The main window has one shared status band. Whatever a section view (contact list, mailbox, outbox, folder lists) writes there stays after the user switches to another view. The user then reads one view's count while looking at another. Each view should show its own last status text when it comes to the front. A view that has written nothing should show "Quorvanta".

Right now every view calls the shell's SetStatusText, which just sets the caption of the "status" tool in band "sbStatusBar" and refreshes the band. Nothing records which view wrote the text, and nothing rewrites it when the active MDI child changes. Stale text is the natural result. I'll add a section-aware setter to the shell interface and to frmMain. It stores the text as a property on the section widget and then writes it as before. frmMain also listens to subWindowActivated on the MDI area and shows the activated widget's stored text, or "Quorvanta" if there is none. Keeping the text on the widget avoids keeping a map, and the map would need cleanup when views close.

One edge case matters. When a dialog closes and the main window gets focus back, the same subwindow is re-activated. That must not overwrite text written in the meantime. So I remember the last section in a QPointer and ignore re-activation of the same one. The QPointer also clears itself when that view is destroyed. The callers have to change too: the mailbox, the contact list, the outbox and FolderTreeListWindow. Their file-static or static Status helpers become per-instance, or take the view as an argument, so they can pass themselves. The test should switch from the contact list to the outbox and check that the text becomes "Quorvanta". It should then have the outbox write its count and check that each view shows its own text on switching back.